The purchase-order code has two helpers that do the same job: a private view of a table with its own record buffer, so code can read or write rows without disturbing the shared buffers. The entry code uses one of its own, and the detail window uses the siblings one. Keeping both means two behaviours to maintain and two idioms to learn. I want one shared private-table helper, in the host framework, used everywhere. It must work when built from a connection and when built from an existing table. Order saving, deletion and commitment posting must behave exactly as they do now.

Today the order-deletion code builds its working views with LocalTable<R>, taken from crvpo/entry/local_table.h and constructed from a crv::Connection. undoInventoryLine uses it for conversions, item stock and purchase history. remove() uses it for the detail lines, notes and images. The removeRange template takes a LocalTable<R>& and clears a key range through rows.table. The same helper appears in the save path, the opening-commitments reader, the PO-number counter, the activity log, the recalculation run and CommitmentPoster's costs_ and items_ members. Meanwhile the detail window uses crv::siblings::PrivateTable<R>, built from a shared table such as crv::APVendor. It relies on rec, table, isOpen() and fetch().

The need is consolidation, not a fault. Both helpers give a caller a record buffer of its own over a table. The detail window states the reason in its comment: a second view of the vendors keeps the order's vendor in APV. Two types for one idea will drift apart, and the crvpo one is scoped to the entry folder even though other code wants the same thing. So I am moving the helper to host/framework/table/private_table.h as crv::PrivateTable<R>. Every user of LocalTable and of the siblings version switches to it. That file needs both constructors, one from a Connection and one from a shared table. It also needs the members the callers touch: rec, table, isOpen() and fetch(). I still have to check that the Connection overload opens its view the same way LocalTable did.

There are other ways I could do this. Turning LocalTable into an alias of the siblings type would keep the call sites unchanged. But it would keep a crvpo-specific header and the "siblings" namespace on code that is not a sibling. I prefer that every caller names crv::PrivateTable directly, so a reader sees a single type. In this file that means the three tables in undoInventoryLine, the lines, notes and images views in remove(), and removeRange's parameter type. The template body stays as it is, because it only touches rows.table, and call sites deduce R as before.

The edge cases are in behaviour. fetchRow, updateRow and StepFailure::of receive the .table member, so their signatures should not care. If the framework type's table differs in type from LocalTable's, those helpers need a look. Range reads call setRange with a key and part count, then next(). The detail lines loop ignores setRange's status while removeRange checks it, and both stay that way. Once nothing includes local_table.h or host/siblings/private_table.h, they can probably go. I need to search the whole project for remaining includes before removing them.

A test should pin down that deleting an order still removes its detail lines, its notes and its images, with notes matched on EntityID and Filename and images on Type and NumericID. It should check that undoing a received inventory line still reduces QtyOnHand on the item and on the default location and bin row. It should also confirm that the detail window's vendor lookups leave the shared APV buffer's VendorID untouched.